Share settings are described in several places that must agree by hand. The defaults a new share gets, the values each key accepts, the list of known keys and the fallback shown for GUEST in the share list are each written separately, so adding or changing a setting means editing all of them and they can drift apart. The share and account commands in the store layer also call the service layer's apply step and the NFS generator directly, which tangles the layers and makes the commands hard to test. I want one description of each setting, and apply supplied by the caller, with user-visible behaviour unchanged.

Today `addShare` builds a new share from a literal list: SMB and NFS "no", GUEST "no", BROWSEABLE "yes", NFS_SQUASH "root", plus PATH. `checkShareValue` uses its own chain of key comparisons and an `oneOf` lambda. SMB, NFS and BROWSEABLE take yes/no, GUEST takes no/read, RECYCLE takes yes/no/empty, NFS_SQUASH takes root/all/none, READ and WRITE go through `checkPrincipals`, NFS_CLIENTS is checked word by word with `nfsClient`, and COMMENT is free text. The settings header has a separate `shareKeys` array, and `listShares` hard-codes "no" as the GUEST fallback. Four places describe the same settings and nothing keeps them in step.

The cure is a table of share settings, each row carrying its key, a kind, the allowed values and a default. The header's `shareKeys`, `fsKeys` and `fsOptions` give way to that table, and global settings get rows of their own. `checkShareValue` then looks the key up with `findShareSetting` and switches on `ShareKind`. Choice rows are tested with `allowedValue` against a '|'-separated list. Principals and NfsClients keep their existing checks, and Text passes through. `addShare` seeds PATH and then adds every row whose default is not empty, and `listShares` takes the GUEST fallback from the same row. I prefer a switch over kinds to keeping the if-chain with a table beside it. The switch makes the table the only place the key list lives, and the compiler can flag a kind that is never handled.

The second problem is layering. This file includes the service layer's apply header and the generator's NFS header, and `addShare`, `removeShare` and `setShareValue` call `apply` directly. The account commands do the same through `withdraw`. I pass the apply step down as a `std::function` taking the settings and returning a `Status`, named `ApplyStep` in the settings header. `changeShare` and `changeAccount` receive it from their caller, the same way the dialogs receive the module action. The parameter keeps the name `apply`, so the bodies that call it stay the same. `nfsClient` is parsing, not generation, so it moves down into the store layer and this file stops depending on the generator. Every caller of `changeShare` and `changeAccount` then has to pass the real apply step. I still need to find those callers and update them.

Edge cases need care so behaviour does not shift. PATH gets a kind of its own that falls through to "unknown share setting", just as PATH matched no branch before, so `set PATH` stays rejected. RECYCLE must still accept the empty string, so its allowed list needs an empty field that `listed` can match. The defaults in the table have to equal the old literals exactly, and RECYCLE, READ, WRITE, COMMENT and NFS_CLIENTS must have empty defaults so new shares do not gain keys. PATH is inserted first and `emplace` never overwrites, so the table's PATH row cannot clobber the cleaned path. `listShares` dereferences the GUEST lookup without a null check, so that row must exist.

The error text stays "invalid value for" followed by the key as typed, and unknown keys still get "unknown share setting" with the quoted name. The check order in `addShare` does not change: the usage check, the free-name check, the path, then the protocol.

A test should pin down the defaults of `share-add` for each protocol and the accepted and rejected values for every Choice key, including an empty RECYCLE. It should check that `set PATH` and an unknown key both fail. With a stub apply step, it should confirm that add, remove and set call apply once with the updated settings and that a failed check never calls it. For the account commands, it should confirm that `withdraw` still calls apply even when removing the principal fails.